When a user types a new start time into the dome-open or chill field of the startup options dialog and closes the dialog straight from that field, the typed time skips the change rule that normally runs when a value is committed. The typed time should still get that check before the dialog stores the plan.

StartTimePicker keeps `committed_` and runs its `Committed` rule on OK through LeaveField and when focus leaves the field. It also has CommitIfChanged, which runs `Committed` only when the value differs from the last commit, but that method is private. When the dialog closes while the field still has the focus, that path may be missed. frmStartupOpts::Commit then reads `Value()` into `plan_` without the rule having seen the new time. The simplest fix is to make CommitIfChanged public so the dialog can call it on each enabled picker before it sets its own `committed_` flag. Calling LeaveField instead would redo the leave-field bookkeeping, and adding a new entry point would duplicate what CommitIfChanged already does.

Some edge cases. A picker whose checkbox is off is skipped, since its value becomes 0 anyway. An unchanged value must not run the rule a second time, and CommitIfChanged already guards that. Commit's early return on `committed_` keeps repeated calls harmless. A test should type a time, close the dialog from the field, and check that the rule ran exactly once. It should also check that closing with an unchanged time does not run the rule.